Two test files each build their own copy of the same information-display harness: a temporary documents folder, the settings file, the data folder, the calendar and verses modules, a fake timer, fake projection and the display, plus helpers for writing events and verses and listing projected texts. The duplication drifts and makes new tests tedious. The setup should be defined once and shared, with only the date chosen per test.

In this test file the Fixture builds everything by hand. It creates a TempDocuments, a SettingsStore under it, points DataFolders.ProgramDataFolder at a data subfolder and creates it, and constructs modCalendar with a lambda returning a fixed date (30 December 2025). It then builds modVerses, FakeTimer, FakeProjection and InformationDisplay, and links projection.source to the display. events(n) writes n short-date lines to the calendar file, and verses() writes verses.vrs and calls ReadVerse. The panel test repeats almost all of this, differing in using the current date, in writing four events and two verses when it is built, and in adding an InformationPanel on top. I intend to derive both fixtures from a shared InformationFixture that takes the "today" date, owns those members and provides writeEvents, writeVerses and texts(). That is better than copying one fixture into the other, because the only real difference is the date.

The fixture here keeps only what is specific to it. It turns the panel on, and events() and verses() still switch the display to the matching kind through cboText_Click after writing the data. Member order matters: display has to be built after the modules it references and must remain reachable from the derived class, and so must the timer used by fire(). Member construction order inside the base needs a look for the same reason. The existing tests should pass unchanged: same event dates relative to today, same verse file contents, same projected texts. That shows the shared setup behaves exactly like the old copies.